A device value for a potentiometer is scaled by the input-device code, which asks the display for each class's code and range. The display class should turn a 0..1 device value into a value across its own minimum-to-maximum range. A plain Scale takes no device input.

Today `KX_potscale_init` registers `KX_pot_push` with `KX_set_pot_input_fct` the first time a potentiometer is created. The input-device side then asks the display for the object's class code, and for the pot's range through `pot_range`, to scale the raw value before pushing it. Knobs and locators follow the same pattern. So the device layer knows the display's classes, and the registration depends on whether a pot has been built yet.

I want each class record to carry its own device-value hook. For the potentiometer the hook maps v1 to minimum plus v1 times (maximum minus minimum) and pushes that through `KX_pot_push`. It ignores v2 and v3, and returns early when the object has no description. `KX_scale_class` has no hook, so a device read does nothing to it. The Scale test should check that a pot built with a minimum of 2 and a maximum of 10 lands on 4 for a read of 0.25 and reports the user-input trace and the POTENTIOMETER event. The extra values 7 and 9 must change nothing. After a rebuild as a Scale, a read of 0.5 must leave the value at 0. Dial and switch classes need the same treatment.